Native code can call the exported CPU entries directly, and when it does, a negative or conjugate view can reach the workers unresolved. The dispatcher normally resolves such views, but nothing does on this path. The update-step entry should then return the same results as it would for the plain values. The other CPU entries should behave the same way.

In update_entry, grad, moments and par are each cut down to their first L elements by varekpt::used_part, where L is 2 * s.units * (s.d + 1), and then made contiguous. The workers read raw memory after that. A negative view passed directly by a native caller keeps its neg bit through contiguous() on a tensor that is already contiguous, so the workers read the stored, unnegated values. The dispatcher resolves these views, but the exported entries skip it.

I plan to add one shared helper next to check_tensors and result_options that calls resolve_conj, then resolve_neg, then contiguous. Every entry can use it instead of each one handling flags itself. Here it goes after used_part, so only the slice that is actually read gets resolved. result_options still takes par's element type. A test should pass _neg_view(-t) for every tensor argument of each CPU entry, vareksgd_getparupdate_cpu included, and require results torch::equal to the plain call.